Giving back the same primitive list twice is meant to be refused with message 2890, and the scene should render as before. Nothing checks this when the library makes and frees its own lists in between, as an environment cube render does. If one of those lists lands in the freed list's record, the second give-back could hit live data or go unreported. This case needs pinning down for several list sizes and allocation histories.

The GivenBackTwice tests already cover an object given back twice from inside a callback. They do not cover the plain case: a list destroyed between renders, then VoEnvironmentRenderCube run, then the same destroy again. Blocks are handed out in allocation order, so whether a list made during the cube render reuses the freed record depends on the list's size and what was allocated first. The walks of list trees are also changing to go through ListPath in every renderer, including the wireframe one, which may shift what a render allocates. I want a test that passes only if the second VoPrimitiveReferenceDestroy answers kRefused, the last recorded diagnostic is 2890, and the render afterwards matches the one before.

I sweep 15 seeds in a forked child so a crash or corruption shows up as a fault string rather than killing the suite. The list holds 1 + seed % 5 copies of the stage's square, and seed / 5 two-member lists are made first. A render with code 0x200001 runs before the destroy and again at the end. Its status and pixels must both match. Checking the status alone would miss a record quietly taken by the cube, and checking the picture alone would miss a status change. The cube is rendered at (0, 0, 1) with size 8. I should check that these arguments exercise list creation in whichever renderer the stage uses.